Printing a report records a row in the calling document's print history before anything reaches the printer. If the print then fails, for example because the chosen printer has disappeared, the history still claims the document was printed. This happens both from the preview's print button and from a direct print. History should only be written once the pages have actually gone to the printer. Separately, cancelling automatic loading of report conditions says nothing when the conditions come from a shared row (the role's or the default one). The user should be told that this shared row is left as it is.

Right now `TKxnRptForm::PrintReport` prepares the report and then calls `BeforePrintReport()` before `m_printer->Print(...)`. `BeforePrintReport` sends the "BeforePrintReport" message, and that is how the host form writes its print history. The preview works the same way. `ReportPreview::print` fires `OnBeforePrint` right after the dialog is accepted and before `ReportPrinter::print`. So a print that throws has already left a history row. The cause is just the order of the calls. Nothing checks that the print succeeded before recording it.

For the direct print, the fix is to swap the order. `Print` runs first, and its failure propagates as an exception, so `BeforePrintReport` is never reached. For the preview, I'd rather not just move the existing callback, because its name and comment promise "before print". I'll replace it with an `OnPrinted` callback that fires after `ReportPrinter::print` returns. I'll also add an `OnPrintFailed(message)` that catches `ReportError`. Without a host it falls back to a message box. The report form routes it to its error display. I'll update the comment on `BeforePrintReport` so nobody moves it back in front of a print that may fail. I also want to check the sender passed to `SendKxnMsg`. It is currently an empty `KxMsgObj()`, and the form itself is probably what the history handler expects, so I'll pass `this`.

For cancelling automatic loading, `CancelAutoLoadCond` calls `KxnRptAutoLoad::Cancel` and ignores the outcome. When the loading row belongs to the role or is the default (empty STAFF), cancel leaves that shared row alone, which is correct. But the user gets no hint that loading will go on. I'll have `Cancel` report whether it could turn everything off. On a false result the form shows a warning with a shared text, exposed from the auto-load unit so the form and the test agree on the wording. When only the user's own row exists, nothing should be said.

There are edge cases. With both an own row and a default row, the own row is cancelled but the warning still appears, and the default row still has LOADPARAM 1. With no process bound, nothing happens, as before. For the print, the failure I care about is the printer being gone at selection time. The error must name that printer so the user knows which one.

The test for the print is data-driven, with one row that prints and one where the printer is gone. It sets a real orders form's process as the caller so the history has a document to attach to. It uses a fake printer backend with one A4 printer "Office" and removes that printer after it has been set. Then it checks three things. A `KxnRuntimeError` mentioning "Office" is thrown exactly when the printer is gone. The output file is non-empty only on success. PRNHISTORY holds one row on success and none on failure.

The cancel test inserts RPTCTRL rows with LOADPARAM 1 for the report's code, as own, default, or both. It then triggers the cancel action and checks three things. A message box request appears only when a shared row exists. Its text equals the shared text. The default row still has LOADPARAM 1 afterwards.